Mouse steering overshoots. When the pointer moves, the same offset from the centre can be applied more than once, so turns come out larger than the hand movement and feel twitchy or uneven. This depends on how many move events arrive in a frame. Each real pointer movement should steer exactly once, whatever the event rate, so that mouse steering is predictable and matches what the player did.

Right now `connectInput` hooks the mouse's `sig_pointer_move` to `mouseMoveSlot`, which forwards to `onMouseMove`, which calls `pollPointer()`. The frame also polls the pointer, and per the header `onMouseMove` steers by the pointer's offset from the centre and then re-centres it. The comment on `onMouseMove` argues that reading the pointer's own position rather than the event's keeps each move counted once. That argument fails when the re-centring has not yet taken effect. A move event handled in that window polls a position that still holds the old offset, so the same displacement gets counted again. More move events in a frame means more double counting, which explains the uneven feel.

I could try to make the move handler smarter, for example by remembering the last re-centre and ignoring stale positions. But the event path adds nothing that the per-frame poll does not already provide. Steering only needs the pointer's offset once per pass. So I will drop the move subscription entirely and let the frame's poll be the single place that reads the offset. Button and keyboard slots stay connected as before. I will move the explanation to a comment above `connectInput`, so nobody puts the move hook back.

This means deleting `mouseMoveSlot` and `onMouseMove` from the class declaration as well. `onMouseMove` was public, so any other caller, such as tests or replay code, still needs a look and should switch to driving the frame poll instead. A test should feed several move events between two frames with the pointer offset, and then check that the steering applied equals exactly one offset, and that it is zero once the pointer is re-centred.